The slide classes do more than decode slides and draw them onto a canvas. They also render into bitmaps, JPEG images and metafiles, and onto PDF pages. That ties the core slide layer to the graphics and PDF output code. Their Draw methods also take a background colour that they never use. The slide and slide-library classes should only decode and draw onto a canvas, and export to images or PDF should live with the output code. This keeps the slides layer small and free of output dependencies.

Today `TSlide::Draw` takes a `TColor` background but ignores it (the parameter is commented out). `DrawOn` does the real background work: it fills the rect with a solid brush, then passes the colour on to `Draw` anyway. `TSlideLib::Draw` forwards the same unused colour. `TSlideLib::DrawToGraphic` just forwards to `TSlide::DrawToGraphic`. The header forward-declares `TGraphic` and `TPdfDoc` only for those output members. I'll drop the background parameter from both `Draw` methods and remove the `DrawToGraphic`/`DrawToPdf` members from both classes. Output code then renders through free functions that take a `TSlide&`, the way the PDF sheet code calls `DrawToPdf(slide, doc, ...)`. I don't want to keep thin member wrappers, because they would keep the output dependency inside the slides layer, which is the point of the change. The header's canvas include moves to graphics/Canvas.h. This file also needs base/Paths.h, probably because a path helper it uses used to arrive through an include that is going away.

Every caller of the three-argument `Draw` and of the removed members needs updating, and I'll grep for them. Behaviour has to stay the same otherwise. `Draw` still restores the stream position through its guard and records `m_size`. `DrawOn` still fills `{Left, Top, Right+1, Bottom+1}` before drawing. Tests should check that the stream position is unchanged after `Draw`, that `DrawOn` paints the background under the slide, and that image and PDF export still produce the same output through the relocated functions.